The sources are wrapped inconsistently. Some files break lines around 100 columns by hand. Others have single lines well past that, such as the mapper lambda in the math kernel test and the grain computation in copy_typed. Aggregate initializers like the test's Case tables and the op-name table are packed in varying ways. I want the whole tree formatted to one consistent style at a wider line width, so that running the formatter again changes nothing. This keeps review diffs free of layout noise. Behaviour must not change.

Formatting today has drifted from file to file. Some declarations wrap early even though they would fit on one line at a somewhat wider limit, such as binary_run_portable, bound, check_axis_list, the fstat/reserve line in read_whole_file, and excluded_labels. Other lines run long, for example the mapper lambda in the math kernels test and the grain expression in copy_typed. The Case table in BothPathsMatchDoublePrecision mixes one-line entries with entries hand-wrapped across two lines. No single rule produced this layout, so every touch to these files risks unrelated reflow.

I am settling on one column limit and reformatting every file in a single pass. I am not fixing only the worst offenders by hand, because partial cleanup leaves the drift in place. The goal is that the formatter becomes idempotent on the tree. The limit is wide enough that bound's signature fits on one line, but narrow enough that the mapper lambda body no longer fits and has to break into a block.

The most visible effect is on braced initializer lists. When a Case entry does not fit on one line, the formatter lays out each member on its own line: name, mapper, reference lambda, input ranges, tolerance, and absolute floor. Entries that do fit, such as erf, gelu, floor, and ceil, stay on one line. kOpNames follows the same rule, with one string per line. I considered protecting these tables with formatter-off regions to keep them compact. I decided against it, because exempt regions are exactly where drift comes back, and a tall table is still easy to read.

I need to check that only whitespace moves. In the Case aggregates, the member order and values must stay the same: the ulps and 1e-30 tolerances, the erf and gelu floors, and zero tolerance for the rounding cases. The ranges must stay the same too, including the 8388600 to 8388620 band with 41 points. The explanatory comment about 1601 points landing on every multiple of 1/8 has to stay attached to the round entry. In LargeArraysInPlaceMatchTheScalarPath, the ASSERT_NEAR loop joins onto its for line. It has no braces either way, so the loop body is unchanged. The mapper lambda still captures by value and forwards kind and alpha to kernels::math_array in the same way.

Other files get the same treatment at the same time: the op-name table, the ops helpers, the IO reader, the transpose/copy code, and the OCR engine header. The formatter also has to be run over any remaining files in the project that share the style, so the tree ends up uniformly formatted. Splitting this across several changes would leave some files formatted one way and some the other.

No new behavioural test is needed. The existing suites, including BothPathsMatchDoublePrecision, SignedZerosAndRoundingTiesAreKept, and the large in-place test, must build and pass unchanged. That confirms nothing semantic moved. The property to pin down is idempotence: running the formatter over the tree afterwards should produce no edits. Ideally that check runs wherever the project already verifies builds, which I still need to look into.